Vec3d offers a component-wise Min but no matching Max. Code that grows a bounding box works around this by building a throwaway Box3d just to read its max corner, which is wasteful and hard to follow. I want a component-wise maximum that follows the same tie and NaN rule as Min, and box accumulation that updates each corner on its own, so the result is easy to predict.

Right now Vec3d::Min uses a file-local Smaller helper, and the Box3d constructor builds its max corner with a separate Larger helper. Both GetBox functions grow the box with box = Box3d(box.min.Min(p), Box3d(box.max, p).max). The inner box computes a min corner that is never used. The outer constructor then compares the new min against the new max once more. That second pass can move one corner's value into the other: when the two are equal, as with -0.0 and 0.0, Larger keeps the first argument, so the max takes the min's sign of zero. I'd rather update each corner independently. I'll add Vec3d::Max, have the constructor use a.Min(b) and a.Max(b), and write the loops as box.min = box.min.Min(p); box.max = box.max.Max(p).

std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. So both keep the receiver's component when the values are equal or when b's is NaN, which is exactly what the helpers did. I can drop the helpers and document that rule in the header. Tests should check that mixed-sign zeros keep the first value's sign in both corners, and that a later NaN is skipped while a NaN in the first point stays.